When the last report run failed partway, saving the report as GIF or sending it by e-mail still goes ahead using whatever pages were left, so users can hand on an incomplete or broken report without knowing. Both should stop and show the user the run's failure message instead.

Today SaveGif and SendEMail only check that Engine_.Pages is non-empty before asking for a path or collecting the page folder. The engine keeps a RunFailure() text when a run breaks off. Neither path looks at it, so pages from a failed run are exported as if they were complete. SavePdf is not covered by this and probably needs a separate look to see whether it already handles this or should get the same guard.

I'll add one small helper, RefuseFailedPages(). If RunFailure() is non-empty, it reports that text through Feedback().Error on Parent_ and returns true. Both entry points then return early. A shared helper keeps the message identical and the rule in one place. It is better than clearing Pages on failure, because the preview may still want to show what was drawn. The empty-pages check comes first, so a run with no pages stays silent. A test should pin down that, after a failed run, neither export opens a dialog and the error carries the failure text, and that a clean run still exports.